When the program asks the desktop to open a document or a web address, it only finds out whether xdg-open could be started. If xdg-open starts but no program on the system can handle the document, it fails quietly and the user sees nothing happen. The user should be told when a document could not be opened, and the message should come through the program's ordinary user-interface path. This matters most on minimal desktops with few file associations, where nothing responding looks like a hang or a bug in the program.

Today Spawn_Opener converts the path or address to UTF-8 and starts xdg-open with g_spawn_async, with output and errors sent to /dev/null. It passes no pid out and lets GLib reap the child. The boolean it returns only says whether the spawn itself succeeded. A failed spawn is written to the debug log and gives false; a started xdg-open gives true whatever happens next. xdg-open reports that no program could take the document through its exit status, 3 or 4, and that status is never collected. The caller therefore has nothing to act on.

I'll spawn with G_SPAWN_DO_NOT_REAP_CHILD, take the GPid, and attach a g_child_watch_add from the main loop. I don't want to block and wait: xdg-open can take a while, and the GUI must stay responsive. Polling with waitpid, as the test helper does for its own child, would be the wrong tool inside the GTK loop. The callback owns a heap copy of the original szPathOrUrl; a unique_ptr frees it. The callback calls g_spawn_close_pid, turns the wait status into one integer (the exit code when the child exited, 128 plus the signal number when a signal killed it), and hands target and status to the ui model through Document_Opener_Ended. I keep the decision about what counts as failure, and how to word it, out of the platform code. The ui model still needs that entry point, and it should treat a status of 0 as success. The failed-spawn branch now returns false explicitly, because the code after it adds a watch on the pid, which only a started child has. This also needs <sys/wait.h>, <memory> and <string>. The watch only fires while the loop runs, which is fine for the application but matters for tests.

A test should run the opener against a fake xdg-open that exits with 3 and check that the ui model reports the failure; a fake that exits with 0 should produce no report. The shared Run_Test_Alone helper, with its environment setting and captured output, probably lets such a test run in its own process with a changed PATH.